Reordering the items of a service by dragging them in the list is not reliable. The list widget moves its own row when an item is dropped, and the service order is then moved to match afterwards, so the list and the order (and the saved file) can end up in different orders. A dragged item dropped onto another row should take that row's place in the order, and the list should always show exactly that order. Dropping below the last row should put the item last.

Today `buildControls` listens to the list model's `rowsMoved` signal. When it fires outside `m_filling`, it works out a target index (one less when the row moved downward) and calls `lstItems_RowMoved`, which hands off to `moveItem`. The view has already rearranged its own rows by then, so two things move the same item: the widget's drag-and-drop handling and `moveItem`. Whether they agree depends on how the view reports the move and on the off-by-one correction. After a move drop the view may also try to remove the source itself. So the order and the list can drift apart.

I'd rather the view never move anything. I'll install an event filter on `lstItems` and on its viewport, since either one may receive the drop. On `QEvent::Drop` the filter sets the drop action to `Qt::IgnoreAction` so the view has nothing to remove, accepts the event and returns true. Before returning, it passes the drop position to a new `lstItems_Drop`, mapped into viewport coordinates when the list itself got the event. That slot reads the target row with `indexAt`, or uses the last index of `m_order` when the drop lands on no row. It then calls `moveItem` from `currentRow()`. `moveItem` moves the order and sets the current row, and the list follows from the order, so there is a single source of truth. The header swaps the old slot for the new one, declares the `eventFilter` override and forward-declares `QPoint`.

The existing test moves a model row directly, so it no longer exercises the real path. It should select row 2, build mime data for it and send a `QDropEvent` at the centre of row 0 through the window's filter for the viewport. The filter must return true. The notice must then be first, "Amazing Grace" second, and the list must still hold three items.